Telling the game's earlier and updated versions apart, and finding where the value moved, needs the whole set of screen-shape values (each listed screen, landscape and turned on its side), not only a yes/no check. The square 1:1 entry should also stop counting as a screen shape. A value of 1 is probably far too common in a game file to mean a screen.

Right now isScreenShape walks kShapes. For each shape it reduces width:height and height:width with reduceAspectRatio and compares patchValueOf of each ratio with the value. Nothing else can ask for the set itself, yet the code that searches the game for the moved value probably wants every candidate. So I add a function that builds the list once, in a function-local static, and returns it by const reference. isScreenShape then becomes a std::find over that list. Both ask the same question, so they cannot drift apart. I dedupe as I go, since several listed screens probably reduce to the same ratio. A square would also give the same value in both orientations if it stayed in the list. I drop {1080, 1080}, because a 1.0 is probably what most "matches" of an unrelated constant would be.

The header needs the new declaration, and <vector> is now included here. Callers that relied on 1:1 counting as a screen shape still need a look. A test should check that the list has no duplicates and includes the portrait values. It should also check that every remaining shape is still recognised both ways round, and that 1:1 no longer is.